The update service is never started, so the app doesn't check for updates. It should start during start-up, after the game root and LoL API steps, and its step should be written to the start-up log. It must also be torn down on shutdown before the log closes.

TStartup::Start queues its steps in FSteps and runs them in order: champion table, game root, LoL API. If any step returns a failure string, Fail is called. The update service never appears in this sequence, so nothing registers it with the service manager. I'll add an UpdateServiceStep after LoLAPIStep and include the UpdateService header. Putting it last means it runs only after the game root and API setup have succeeded. Making it a step, rather than starting it ad hoc, gives it the same logging and teardown-before-the-log-closes handling as the other steps.

The startup test should check several things. It should assert that "Start-up step: update service" is logged after "game root" and before "Application terminated". It should also assert that TServiceManager::ServiceCount() is 1 right after Start, because the service is probably still waiting for an account. I still need to check that the step name matches the string the test expects.